On devices that bind a buffer in order to end a write to it, releasing a dynamic VBO chunk currently rebinds buffers more often than needed. Ending the chunk's writes should bind each buffer only once per chunk, with the vertex buffer left bound for the next chunk.

In ReleaseChunkInternal the chunk records its vertex and index byte offsets. Then, for each buffer that is non-null, it advances m_Vertices.offset or m_Indices.offset by the written byte count and calls m_Device.EndBufferWrite. Today the vertex buffer's write is ended first and the index buffer's second. The index write probably began last, after the vertex write. On a device that binds a buffer to end a write, the vertex buffer is then bound at the vertex end, then the index buffer is bound, and the next chunk starts from the vertex buffer again. That probably costs an extra bind per chunk.

I will swap the order so the writes end in reverse of the order they began: index first, then vertex. The vertex buffer then stays bound for the next chunk. Each branch keeps its own null check and its own offset update, so a chunk with only one buffer behaves as before. The offsets stored on the chunk are taken before either advance, so the reorder does not change them. A test should check that EndBufferWrite is called on the index buffer before the vertex buffer, each with its byte count. It should also check that both offsets advance the same as before when one buffer is null.